The CLI's JSON output for a video's technical info uses cryptic keys such as "dwFize", "dwFPS" and "dwRatio", along with a capitalised "Path". Scripts consuming it have to guess what each key means. The keys should be plain, descriptive camelCase names.

Today InfoJson takes the path and an InfoData struct and emits keys copied straight from the struct's field names. Those are "Path", "dwWidth", "dwHeight", "dwFize", "dwVideoFormat", "dwAudioFormat", "dwFPS", "dwRatio" and "dwBitRate". The "dw" prefixes carry no meaning, "dwFize" looks like a typo for file size, and "dwVideoFormat" actually holds the container format. The struct is being renamed to TechnicalInfo with fields width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. I follow those names in the JSON keys too, and lowercase "path", so the output reads the same as the code.

The values stay as they are: width and height remain integers, and the rest stay the strings ParseInfoText fills. Only the keys and the parameter type change. Renaming keys breaks any script that reads the old ones, so probably anything documented or tested against the old keys needs a look. A test should pin down the exact key set and check that each key carries the matching field.